Starting a child program by its path fails on some Windows systems. The test helper always hands the program path to CreateProcessW in the long-path form, and not every system will start a program given that way. Children whose paths fit within MAX_PATH should start everywhere, while longer paths should still work.

Today ChildProcess::Start always passes port::WidePath(program) as the application name to CreateProcessW. That long-path form is what lets a path beyond MAX_PATH reach the file, but not every system accepts it when starting a program, so even ordinary short paths can fail to start. The fix is to pick the form by length. When the widened path is shorter than MAX_PATH, I pass port::Widen(program), the plain form. Otherwise I keep port::WidePath. The process starter gets the same treatment: it relies on FindMainProgram keeping paths within MAX_PATH and uses port::Widen. I widen the path once for the length check; storing that result instead of widening twice would be tidier. The comparison is strictly less than MAX_PATH, so a path of exactly MAX_PATH characters still takes the long form.

A path beyond MAX_PATH may still not start on some systems. So the test for the deep folder should start the child by its short (8.3) form and accept that the system might then list it by that form. It should also add a case with a whole path of 258 characters, which is still under MAX_PATH and goes beyond the old 255-character fields. Because the copy may now overwrite an earlier one, the copy step needs to allow replacing the file. GetProcessFilename tests should accept a short form when the whole path does not fit, but never a truncated part of the path.